The mares command accepts `--target` to pick a named target, built in or saved by the player, but it ignores the order that target was saved with. Listing mares by a saved target should follow that target's sort whenever the mares have that column. A `--sort` given on the command line should still win.

maresQueryOf copies the options into a TargetOptions and clears its sort, because the planner's columns are not the mares' columns. It then calls planQueryOf only for the ranges, the minimum total and the top count, and reads `--sort` itself with parseMareColumn. planQueryOf now applies a named target to the planner query. The saved sort lands there as a planner column, so the mares query never sees it. Copying the planner's sortBy won't work because the column sets differ. So I'll pass the optional `named` out-parameter and read the target's sort key myself.

If the target has a sort and no `--sort` was typed, I parse the key with parseMareColumn. Only when it names a mare column do I take it, along with its descending flag. A key the mares don't have, such as sire, is quietly skipped rather than rejected, since the target came from another window. A typed `--sort` still goes through readSort afterwards and overrides the saved order. A test should show that a saved target sorted by total orders the mares by total in the saved direction. It should also show that one sorted by sire falls back to the default order.